This source file no longer matches the project's formatting style. In `TCompanionHost::Start`, the `AddAboutItem` call for the Twain helper runs past the column limit. The `aboutToShow` lambda for the `PopForm` popup is wrapped in a different shape from the one the formatter produces. In `NewLayer`, the continuation line of the `PreparerUndo` caption sits one column off. These lines should read the way the formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

What the code does is fine. `Start` wires the `PopForm` popup so that its `PopFormNumeriser` item follows the enabled state of `MenuTwainNumeriser`. It adds the Twain about item only when `IsTwainHelper` holds for the configured `TwainSoft`. `NewLayer` builds its undo caption from the `MenuCalqueNouveau` and `MenuCalque` titles. The problems are only layout. The first line of the `AddAboutItem` call is too long. The three-line `connect` lambda fits as a single continuation line after the arguments. In `PreparerUndo`, the second `TitreMenu` operand is indented one column past where the formatter aligns it. The same tidy-up is probably happening across the project: other files get long initialiser lists and expectations wrapped, includes sorted, and trailing comment padding collapsed.

I'll reflow rather than restructure. I won't introduce locals or helper functions to shorten the lines, because that would change more than formatting and invite review of logic. For `AddAboutItem`, I'll move the `CompanionAbout` argument onto the next line beside `TwainAboutTag`, so both lines fit. The lambda body, the condition and the string literals must stay character-for-character identical, since the caption text feeds the undo label and menu lookups by name. No test needs to change for this file. The check is that it builds the same way and that running the formatter over it produces no further edits.